The report printer does more than print. Besides rendering and sending jobs to the spooler, it can also save the finished PDF to disk. It has its own path handling, a filesystem it may create and own, and its own error messages for a missing file name or an unfinished report. That gives two places where report files get written. The printer should only compose, render and spool. Saving a report to a file should happen outside it.

Today `QtPrinter` can write files in three ways. First, `PdfFile(path, decimalPoint, files)` rejects an empty path with `kReportNoFileNameText` and stores `pdfPath_` and `files_`. Second, the overload without a filesystem creates a synced `StdFileSystem` and keeps it in `ownFiles_`. Third, `WritePdf` throws `kReportNotFinishedText` when `pdf_` is empty and otherwise replaces the target file. Inside `EndDoc`, the rendered PDF goes to the spooler if `queue_` is non-empty. Otherwise, if `files_` is set, it is written to `pdfPath_`. In both cases it is then kept in `pdf_`. This gives the printer a filesystem dependency, an ownership detail and file-level errors that have nothing to do with printing.

I will delete both `PdfFile` factories and `WritePdf`, and drop the file branch in `EndDoc`. After that, `EndDoc` only spools when there is a queue and always keeps the rendered bytes in `pdf_`. `AbortDoc` is unchanged. I am not adding a different hook, because anything still inside the printer would keep the duplication. The header must lose these declarations and the `pdfPath_`, `files_` and `ownFiles_` members. The two message constants are no longer used and should go as well. Every caller of `PdfFile` or `WritePdf` still needs a look. They probably have to take the PDF bytes from the printer and write them through their own filesystem. Tests should check that a `Pdf()` printer with no queue finishes `EndDoc` without touching any filesystem and still holds the rendered PDF. Tests for the removed entry points should be deleted.